libreelkit accepts an ffprobe option but rejects it with "unsupported", so programs cannot get the ffprobe-form JSON that reelkit-scan --ffprobe writes. With that option set, identifying a file by path or through a reader should give exactly the scanner's ffprobe line. This includes the error object for a file that ffprobe would not treat as media.

Right now the function that builds the ffprobe-form object is a file-local helper in the scanner's source. It takes the scanner's Examined record and gives the path plus error text for a file that was not examined, the invalid-data error object with "path" added when the outcome is not kRecognised or ffprobe_is_media fails, and ffprobe_json otherwise. The library can't reach it, which is probably why it turns away options->ffprobe through options_valid. I'm moving it next to json_entry in the shared JSON-entry code, taking EntryFacts, so one writer makes both forms for the scanner and the library. Copying it into the library instead would let the two drift. The scanner then drops its own copy and the ffprobe_json include.

In identify_stream the library picks ffprobe_entry when options->ffprobe is set, and reelkit_identify_path and reelkit_identify_reader drop the REELKIT_ERROR_UNSUPPORTED checks. The status code stays for callers. The header comments need updating too. A test should compare, by path and by reader, every fixture's line against reelkit-scan --ffprobe, and make sure both media objects and error objects occur. The old test that expected UNSUPPORTED goes.